unmakeMove rebuilds the board by hand: it writes the same bitboard, board-array and piece-count updates that the placement helpers in the shared header already do. Every fix to how a piece is placed, lifted or moved has to be made twice, and the two copies can drift apart without anyone noticing. Unmaking should use the same board primitives as making moves. Its behaviour must not change: it restores exactly the same position as today and still skips the work that comes back from the undo record.

Today unmakeMove has three hand-written blocks. A plain or castling move XORs a from|to mask into pieceBB and colorBB and sets both board squares. A promotion XORs the promoted piece off `to` and the pawn back onto `from`, then adjusts both pieceCounts. A capture ORs the captured piece back onto `captureSquare` and raises its count. The existing placeOnBoard, liftFromBoard and shiftOnBoard do the same bitboard and board work, but they also update pstA, pstB and kingSquare. Unmaking must not touch those, because restoreUndo probably brings the sums back from the record. So I can't call those helpers directly.

My plan is to split each helper into two layers. The inner layer covers the men only: bitboards, board array and counts. The outer helper calls it and then adds the piece-square sums and king square. unmakeMove then calls only the inner layer. The shift primitive leaves counts alone, which matches the present plain-move path. The king branch still sets kingSquare[us] = from by hand, and the castling rook shifts from info[3] back to info[2]. For promotions, lift and place use &= ~b and |= where the present code uses ^=. These give the same result as long as the board is consistent, which it is during an unmake. The en passant case still uses the stored captureSquare. In makeMove I want a short note where a capture calls liftFromBoard and XORs the key by hand: that is removePiece without the cache key, which is set once at the end.

A test should check that a full make/unmake round trip leaves every field of the position unchanged: the bitboards, board, counts, king squares and piece-square sums. It should cover quiet moves, captures, en passant, both castling sides for both colours, and promotions with and without capture. Perft counts at a few depths should stay the same.